`razavori info` does not let anyone check the field structure of an MPEG-2 video stream. Today there is no per-picture view of repeat_first_field, top_field_first and how many fields each picture lasts, and nothing says whether the stream is film carried with pull-down or plain video. Users sorting soft-telecined film from hard-telecined material need exactly this. The wanted outcome has two parts. First, a pictures listing gives those flags and the length of each picture. Second, a one-line cadence verdict names film with pull-down. Its counts must agree with what ffprobe reports for the same frames.

The test file already covers film timing, for example the check that with sound the audio clock finds little to correct. Nothing in it covers what the `info` command prints about pictures, though. I want `razavori info --pictures` to print one line per picture: a number, the picture type, the structure, then `repeat_first_field=`, `top_field_first=` and `fields=`. It should also print a `cadence: ` line that starts with "film with pull-down" for soft-telecined film and with "plain" otherwise. The command-side work lives in other files. Here I pin the behaviour down from the outside by running the built binary.

For a reference I use ffprobe and not hand-written expectations. Its `frame=repeat_pict,top_field_first` output in csv form is an independent reading of the same flags. One wrinkle is order: ffprobe lists frames in display order and razavori lists them in stream order. A line-by-line comparison would break on B-frame reordering. So I reduce both sides to a count of pictures per (repeat_first_field, top_field_first) pair, plus the total number of fields. For ffprobe, the field count of a frame is 2 plus repeat_pict. That matches the MPEG-2 rule for frame pictures when the sequence is not progressive. I should keep an eye on progressive_sequence streams, where repeat_pict can mean frame doubling. The two test clips are probably interlaced-coded, but that needs a look.

I need a small popen helper that reads a command's whole stdout. It returns an empty string if popen fails. The test then has an `ASSERT_FALSE` on the ffprobe result being empty, so a missing ffprobe or a bad path fails loudly rather than comparing two empty maps and passing. I find the binary through the `RAZAVORI_BINARY_DIR` environment variable and fall back to "." when it is unset. The build's test setup probably needs to export that variable, and that still needs checking. I quote paths in single quotes for the shell. That is enough for the media paths the test support gives, which presumably contain no quotes. Parsing uses sscanf and insists that all six fields match, so the header and cadence lines are skipped by design rather than miscounted. The structure token is capped at 15 characters to fit its buffer.

The test runs over two clips, `film_pulldown.m2v` and `hard_telecine.m2v`, under SCOPED_TRACE so a failure names the clip. The pair is chosen to separate the two cases. Soft pull-down carries its cadence in the flags, so it must be named film. Hard telecine has the repeated fields baked into the pictures, with no repeat_first_field, so it must come out "plain". For both clips, the kind counts and field totals must equal ffprobe's. The summary check uses a prefix match, which leaves room for detail after the verdict.

Finally, the new code needs a few headers: cstdio for popen and sscanf, map for the counts, and sstream for line splitting.